Running the program currently does nothing. The main driver is an empty placeholder, so no structure is read, no local coordinate systems are set up, and none of the master, parameter, listing or drawing files are written. When something goes wrong, the run just ends with status 1 and no message at all. A run should go through the whole workflow: read the control input, structure and optional databank, then write every output file and timing report. Any failure, including an unexpected internal one, should print an error banner to the screen and the listing, close the open files and exit with status 1.

Right now `run_sequence` is an empty function, and so are `print_banner` and `print_sample_input` in this file. `vorn_main` handles the help arguments, calls the empty sequence, and turns any `VornError` into return code 1 without printing anything. Any other exception escapes completely. All the real work has to be wired together in one place: output files, the control-file parser, the structure readers, the databank, fragment completion, ring search, neighbour and local-frame analysis, and the writers.

I plan to keep `run_sequence` short and readable by moving each coherent step into a small helper in an anonymous namespace. The helpers cover opening an output unit (it fails through `err` with the file name), reading the structure by `ctl.iformat`, computing `nsft` as the largest `isft` (never below 1), the timed ring search, finishing the H-atom files, and writing the parameter files. The order matters because of what each step depends on. The master, MoPro parameter, constraint and listing files open first so their headers and banners come before anything else. `ReadInp` must run before the structure reader, since it sets `iformat` and `args`. The drawing file opens after the structure is read. The databank opens only when `idb == 1`. Fragment completion runs only for `ifrac == 1` with `ncells >= 0`. Otherwise `cryst.ncryst` is simply `nat`.

Opening the databank needs care. The control parser fills `dbname` either from the input line or from `VORN_DB`, and that name may be empty or wrong. I prompt for a new name in a loop, as an interactive user would expect. But if standard input runs out, the same loop would spin forever, so end of file on `run.in` becomes a hard error naming the databank. I also strip a trailing carriage return and reject answers that are only blanks. Names are padded to 60 characters to match how the rest of the control data stores them.

The parameter files are written only if at least one of `idb`, `iextH` or `itoxd` is 1. That same flag goes to `print_summary`, so the summary knows whether those files exist. Inside that step, `fixedH.ins` is opened and the databank is rescaled only when not converting to XD. The searched/found/not-found counts go to both the screen and the listing. The extra H-atom files (reset, constraint and MoPro restraint) are opened before the neighbour analysis fills them. They are finished afterwards with the isotropic-ADP block and an end marker.

For errors, I rely on `VornError::reported()`. If the error was already printed, `vorn_main` only calls `close_all` and returns 1. If not, it builds one banner from the routine and the trimmed message. The banner goes to the listing when that file is open, and always to standard output. Any other `std::exception` is treated as an internal fault with routine "vorn" and follows the same path, so users always get a message and files are always flushed. `print_banner` and `print_sample_input` are still called, so their definitions probably need to live somewhere else now, and that should be checked.

Tests should check several things. A missing structure or bad format keyword should give exit code 1 and the banner on stdout. An internal exception should produce the "internal error:" text. An unreadable databank name followed by end of input should end with an error instead of hanging. A good run should produce the expected set of files, with the parameter files present only when one of the three flags is set.